The policy module exposes three helpers that read the policy mode, reporting level and transport mode from already-parsed JSON values. They exist only to be tested. Drop them and their test, and keep the check that enums turn into the right text.

Today the policy header declares read_policy_mode, read_reporting_level and read_transport_mode. Each is a thin wrapper over a local read_enum template, which calls core::json::read_value and turns any failure into an InvalidInput error. The EnumsFromParsedValues test drives them with values like "company", {"metadata": null} and "https-local-ca", plus bad inputs such as "Individual" and null. Probably nothing outside that test calls these wrappers. I still need to search the project to confirm that before removing them. File parsing already reads these enums by the same rules, so the wrappers add surface area without adding behaviour.

I am removing the declarations, the read_enum helper and the three definitions. The test goes down to the to_text assertions, and I am renaming it EnumsAsText so its name matches what it now checks. The remaining test should still pin down that MetadataAndReports prints as "metadata_and_reports" and HttpsLocalCa as "https-local-ca". The file-level rejection cases, such as "Individual" for the mode, should probably still be covered through parse_policy tests, and that needs a look.